In a text edit field, Ctrl+A behaves however the toolkit decides on each backend. The layer that owns the editor's rules has no say in it, so selecting the whole text works differently, or not at all, depending on the backend. Ctrl+A should select all of the edit's text on every backend, and the edit should remember that its whole text is selected until the text changes. The layer should decide what a Ctrl+letter key means in an edit, not the widget. This keeps behaviour predictable and lets tests check the same rule everywhere.

Today the Qt edit peer is a QLineEdit with a LayerValidator, plus a textEdited connection that forwards to TEdit::UserTextChanged. Every key, Ctrl+A included, goes to QLineEdit's own handling, so the layer never learns that the user asked to select. The layer now has TEdit::UserCtrlKey(letter), which returns whether it took the key. For 'A' it sets wholeSelected_ and calls the peer's SelectAll. The Qt peer has to implement SelectAll, which is simply Line()->selectAll(), and it has to hand Ctrl+letter presses to the layer before QLineEdit sees them.

I'll do that with an event filter installed on the line edit rather than a QLineEdit subclass. MakeLineEdit already builds a plain QLineEdit, and a filter parented to the line cleans itself up. The filter matches only when the modifiers, ignoring the keypad flag, are exactly Control and the key is between Key_A and Key_Z. It turns the key into an uppercase letter and calls UserCtrlKey inside Report, so an exception raised by the layer is reported and does not escape. The press is swallowed only when the layer took it.

ShortcutOverride is the subtle case. If a window shortcut claims Ctrl+A, the KeyPress never reaches the edit. So on the override I accept the event for 'A', the only letter the layer gives a meaning, and leave the rest alone so that other shortcuts keep working. The override itself must not run the layer's action, or the action would fire twice. I also notice that QKeyEvent is already included in the file, so a second include is redundant. The test is the driver's SelectAllAndType: click the line, press Ctrl+A, type, and expect the typed keys to replace the whole text.